The C API can only return a hand's value as a full record. There is no way to get the compact packed integer that ruvok_evaluate_masks already writes, either for one mask or for a player's best Hold'em/PLO hand, and no way to turn a packed value back into a record. Callers such as the Python layer want packed values. They are cheap to pass back, and they compare the way hands do.

Right now ruvok_evaluate_mask and ruvok_evaluate_hand each convert the engine's result through to_record. The engine already produces a PackedHandValue (evaluate_mask returns one, and pack_hand_value exists for hand values), so packed forms only need to skip that conversion. I'm adding ruvok_evaluate_mask_packed, ruvok_evaluate_hand_packed and ruvok_unpack_hand_value. The two evaluate functions check arguments in the same order as their record siblings: a null out_value first, then known_game for the hand version. They wrap the engine call in guarded_call_as_failure so that engine errors come through with the same -4 statuses and messages, such as the 5-to-7-cards and PLO hole-count errors. I'm not making the record functions unpack a packed value, because their behaviour should stay exactly as it is.

Unpacking cannot fail once the null check passes, so it returns RUVOK_OK directly rather than going through a guard. The header needs declarations for the three functions, and the Python bindings get thin wrappers. The tests should pin down several things. Each null or unknown-game check must give its exact message. Engine failures must leave the output untouched. The packed values must agree with the records, and unpacking a packed value must give back the same record.